The dialog template structs, CControlTemplate and CDialogTemplate, name their fields without the m_ prefix: nId, eKind, strText, x, cx, controls, and so on. The rest of the codebase uses m_ for members, as CPage does with m_strTitle and m_controls. Mixed conventions make the code harder to read and to search, and in CPage::BuildControls a local's fields and a member's fields look alike. I want every field of these template structs, and of the small structs built alongside them, to follow the m_ convention everywhere they are used. Behaviour must not change at all.

In this file, StyleOf maps a CControlTemplate to a CControlStyle. It reads ctrl.nStyle and ctrl.eKind and fills st.nStyle, st.nExStyle, st.nClassOrdinal or st.pszClass. WriteControl then writes a DLGITEMTEMPLATEEX entry from the style and from the control's position, size, id, icon id and text. BuildDialogTemplate reads the dialog's nStyle, controls, cx, cy, strCaption and nPointSize to build the header, and it puts group boxes ahead of the other controls.

None of this is a bug. The plain field names are just inconsistent with the member naming used elsewhere, for example in CPage. The structs in the shared header are being renamed to m_-prefixed fields: m_nId, m_eKind, m_strText, m_x, m_y, m_cx, m_cy, m_nStyle, m_items, m_nIconId, and on the dialog m_strCaption, m_strFont, m_nPointSize and m_controls. Once that lands, this file stops compiling until every access is updated. CControlStyle is local to this code and gets the same treatment, so its fields become m_nStyle, m_nExStyle, m_nClassOrdinal and m_pszClass, matching its sibling types.

I'm doing a pure mechanical rename rather than adding accessors. These are aggregate structs used in designated-style data tables and tests, and getters would add noise without value. Keeping them as public data with prefixed names is the least intrusive choice. I also rename CControlStyle here instead of leaving it alone, because a half-converted file would reintroduce the inconsistency this task removes. The local variables nStyle and nExStyle in BuildDialogTemplate stay as they are. They are locals, not members, and the prefix would be wrong there.

There are a few edge cases to keep identical. The IDC_STATIC id still goes out as a dword cast of -1. The class is still written as an ordinal when m_nClassOrdinal is nonzero, and otherwise as the string, which is the tab control's class. Icon controls still write an ordinal for the icon id instead of text. The point size still falls back to 8 when the value is not positive, and the group-box-first ordering still holds. I must not touch any cast, condition or default while renaming, so I should check that each replacement maps to the same field.

Other code has to change in the same step. The page builder copies template fields into CControlState and CControl, which are also gaining m_ fields. Change notifications use m_eWhat, m_nId, m_pChild and m_nValue. The template tests use m_cx, m_nStyle and the rest. The comment on EControlKind::Icon refers to CControlTemplate::m_nIconId. I still need to search the rest of the project for uses of these structs, such as the dialog data tables, the Find implementation, ClosedHeight and any renderer. Those probably use the old names too and have to be updated before the build passes.

The compiler does most of the checking here. Beyond that, the existing tests should keep passing without any change to their expected values. That covers the dialog sizes, the 8-point MS Sans Serif font, the style bits, and the geometry checks for overlap and containment. A worthwhile extra check is that BuildDialogTemplate's byte output for each dialog id comes out identical before and after the rename, since that pins down that no field was swapped by mistake.